The randomized edit test rejects any message whose text is not in a hard-coded list of known edit messages. That list duplicates the editor's wording, including typos, so every rewording or new message breaks the test even when behaviour is correct. The test should stop checking the exact wording. It should still fail on any message shown with an icon during a plain edit step, and the failure should quote that message's text so it is easy to diagnose.

Today checkAfter runs after each step and looks at every message recorded in m_fx->messages.shown. Outside a dialog, it first looks up the message text, wrapped in bars, in kEditTexts, a bar-separated copy of the editor's strings such as "Database is full." and "Not enought free space in programs table". Any text not in that list fails with "unknown message". It then fails on any message whose icon is not MessageIcon::None, with the bare text "message with an icon".

The copied list is the weak spot. It already has to hold near-duplicates ("Favorite"/"Favourite", "is full!"/"is FULL!") and typos, and it goes stale whenever the editor's wording changes. It also adds little: the property that matters is that an edit step never raises an icon-bearing message, which would be an error or warning rather than a plain notice. So I will delete kEditTexts and the text check, keep the icon check as the only message rule for non-dialog steps, and put the text into its failure string so the cause is still readable. I will also update the comment above checkAfter to match.

Dialog steps are unchanged: they still skip the icon check and refresh imageCrc. The refused-step byte comparison stays as it is. I would not add another rule based on text, such as matching a prefix. A test should confirm that a non-dialog message with an icon fails and that its text appears in the failure message, and that an unfamiliar text with no icon now passes. Other files that used kEditTexts, if any, still need a look.